A protocol file has no way to record the lab's breath or blood device and how noisy its readings are. The personal forecast therefore cannot use the lab's own reading noise. Protocols should carry a device reading SD. Reading a protocol should check that value as strictly as every other key, and saving must round-trip it without loss.

Today the protocol reader validates keys such as target, ethanolGramsPerKg and limits, and it rejects values like a target that is not above zero. It knows nothing of a device. I want an optional "device" object holding "readingSd", read into a Protocol field. It should use the same messages as other keys. A zero SD must say the key "device.readingSd" is 0, not a number above 0. A wrong-cased key such as readingSD must be named and answered with the list of valid keys, which is only readingSd. A "device" that is not an object must say it is not an object. I nest it under device, not as a flat key, because the noise belongs to the instrument and may later gain siblings.

The writer has to emit the field with enough digits to survive the round trip. So the odd-float row should set readingSd to 0.0200000014f, a value that needs every digit. Saving a protocol under a new name must also keep the device. The personal forecast output elsewhere then probably takes its noise from here.